Re-sorting the record list by clicking a column header is slow on large replies. Each click, in either direction, recomputes that column's value ranks from scratch, even when the rows are unchanged. Sorting a column again should only reorder rows, so it stays responsive on big tables.

Today Ranks(Column, Count) builds a fresh vector every time it is called. OrderedRows calls it for SortedBy on each sort by a column after the first, and then runs ByRank over it. So flipping the order of a column, or going back to a column sorted earlier, walks and compares every cell again, although nothing has changed since the last SetRows. I want Ranks to return a cached const reference that is filled once per column. The current computation moves into ColumnRanks. Alongside the cache I keep a mutable per-column count and a NameOrder for the natural order. A descending sort on the first column can probably reuse NameOrder rather than running ByRank again.

The cache has to be cleared everywhere the data changes. That means SetRows and SetTimeField, where the time column shifts which column is which. Other callers that replace Rows or Times still need a check. Edge cases are an out-of-range column, which returns an empty static with Count 0, and a table with no rows. There, the empty cached entry is never computed, because Ranks fills an entry only when Rows has rows, which is harmless. The cache is resized when columnCount changes. Tests should show that ascending and descending sorts on several columns, with ties, give the same order as before. They should also show that new rows after SetRows are ranked from the new data and not from stale cache entries.